When a PDF signature's CMS carries a signature time-stamp, that token's time counts as proof that the signature existed, even when the token itself never verified. The problem case is a token from a TSA outside the root store, dated before a revocation. Its time then lets stale CRLs carried in the signature stand in for current ones, and a revoked signer passes. Only a verified token should prove when the signature existed.

Today provedExistence takes the token straight from cms.getTimeStampToken() for a SignatureType::Cms signature and reads its generation time. The verifier has no idea whether that token's signature, its chain or its imprint checked out. In PdfVerifier the token is checked only in verifyTst, after verifyCms has already run, so the CRL decision cannot depend on that result. The fix is to hand the verifier the token explicitly, and only once the caller has verified it. An empty existenceProof then means there is no proved time, so carried CRLs never stand in. A token's own generation time still comes from itself.

In PdfVerifier I run the token checks once, before the CMS check, and keep any exception. verifyTst rethrows it later, so the signature's own error is still reported first. The header comments in both classes need updating to say this. The test should sign with a revoked signer, carry a CRL from before the revocation, and add a home-made time-stamp dated before it from a TSA outside the root store. The expected result is pdf.cms.cert_revoked.